Today the mailbox screen's state object does not do its own navigation. When a thread is opened, it emits a signal asking the QML view to push the conversation page, or to open compose on a draft. After archive or trash it emits a signal asking the view to show an Undo notice. The view then has to push the page, wait for it to close and call reload(), or call undo() from the notice. This wiring is spread across QML and is easy to get wrong.

The mailbox should open threads and drafts, offer Undo, and refresh itself when the opened page closes. The thread screen needs the same treatment.

Right now MailboxScreenState::open looks up the row for the thread id. If the thread is flagged as a draft and has a non-null draft_id, it emits draftRequested. Otherwise it emits threadRequested. The header comments say the view then pushes the page or opens compose, and calls reload() when that closes. After a successful archive or trash, _act emits undoOffered with a translated text and the thread id, and the view's notice calls undo(threadId), which goes through _undo against the current _store. So every navigation outcome is half in C++ and half in QML. The "reload when it closes" contract lives only in a comment.

I want the state object to hold a navigator, exposed as a Q_PROPERTY backed by a QPointer<Navigator>, with the usual setter and change signal. With it, open becomes a coroutine, _open. For a draft it builds ComposeArgs with draftThread set and awaits openCompose. For any other thread it pushes "ThreadScreen" with a threadId property and awaits that. When either finishes, it calls reload() if the screen still exists, so read state, moves and sends made on that page show in the list. I'm keeping the existing draft test: the draft flag must be true and draft_id must be present and not null. I read draft_id once and check isUndefined and isNull instead of calling contains. If the row is missing or no navigator is set, _open returns without doing anything.

The Undo case needs care. A notice with an action stays until the user acts on it or another notice replaces it, so it can outlive the mailbox screen. If the notice callback captured `this`, pressing Undo after the page is gone would touch a dead object. So _undo becomes static and takes a QPointer<MailStore> plus the thread id. _act hands showNotice a lambda that captures only the store pointer and the id. _undo already checks the store before awaiting, and that check stays. With the callback doing the work, the public undo() slot and the three signals go away. If _navigator is null after a successful action, no notice is offered.

In the coroutines I'm also splitting each `co_await expr()` into a named task local followed by a co_await on it, for every service call. That keeps the awaited task as a plain local instead of a temporary in the co_await expression. It is probably needed for the compose/push awaits anyway, and it keeps the style uniform.

Other things have to follow. The header gets the navigator property, the forward declaration and the changed _undo/_open declarations. The source includes mail_app.h for Navigator and compose_screen.h for openCompose and ComposeArgs. ThreadScreenState gets the same shape: a navigator property, reply and editDraft as coroutines, and notices and close going through the navigator instead of signals. The QML for both screens still needs a look: it must bind the navigator property and drop its handlers for the removed signals.

Tests should check these behaviours. Opening a non-draft thread pushes ThreadScreen with the right threadId. Opening a draft, including the case where draft_id is null, goes the right way. The list reloads after the pushed page or compose returns, and does not reload if the state was destroyed meanwhile. Archive shows "Archived" and trash shows "Moved to Trash", each with an Undo action. Triggering Undo after the mailbox state is deleted still issues the "inbox" action without crashing. With no navigator set, open does nothing.